Merging another till's data file has two failure cases that are not covered. The first is the disk filling up partway through. The second is the other file turning out to be damaged halfway through its rows. In either case the merge should stop as a whole. Nothing it copied should remain in the store. Further steps must not quietly carry on. The user should get the right reason: a full-disk message when the local store runs out of room, and an "unreadable file" refusal when the other file is at fault. A half-merged store is very hard for a shop to untangle.

A merge runs in steps inside one transaction held in `MergeJob::State`. When something throws mid-run, the transaction and the open copy cursor can be left in place. Later calls to `step` or `commit` could then carry on as if nothing had happened. Every read of the other file goes through plain `SQLite::Statement` calls, so a corrupt page there throws the same `SQLite::Exception` as a write failure in the local store. The two cannot be told apart. A damaged source file could be reported as a store error, or the other way round.

The fix makes the job remember what ended it. `State::fail` stores the exception, resets `copy` and `tx` so everything written is rolled back, and rethrows. Every later `step` or `commit` rethrows that same failure. Reads of the other file are wrapped in `reading_other`, which turns their SQLite errors into an `OtherFileFailure`. That can then surface as the usual unreadable-file `UserError`, while genuine store errors keep their own message. A single try/catch around `commit` would not be enough, because the import dialog drives the job step by step. The failed state has to outlive one call.

The tests pin this down. `fill_other_catalogue` writes 600 products with a 300-character note each, plus one `thu_chi` row, so the other file spans many pages. The first test caps the store size with `test::StoreSizeLimit full(4)`. For both `MergeMode::Skip` and `MergeMode::All` it checks three things: `commit` throws a `StoreError` whose text starts with "❌ Ổ đĩa đã đầy", a following `step(10)` also throws, and `dump_store` matches the snapshot taken before.

The second test damages the other file. It finds the bytes "M2-450Hàng máy 2 số 450 " and overwrites the 4096-byte page holding them with 0xff. Code and name sit side by side only in the table row, not in an index. The trailing space in each name keeps "…số 45 " from matching inside "…số 450 ". Row 450 lies in the second half of the catalogue, so earlier rows are probably already copied when the read fails. Rounding the offset down to 4096 assumes that page size, which is probably the default here. The test expects `merge_db` to throw `UserError` and leave the store unchanged.